When a learn is started on a device that cannot do it, it fails silently. This happens when the device has no raw receive, refuses the settings a learn needs, or is gone. The learner and the hooks see a learn begin and then wait until the timeout, which finally reports "nothing seen". The learn should end at once with a result that says why it cannot run. Users need a distinct learn-failure code for "this device cannot learn".

Right now `LircBackend::set_learning(true)` returns void. It quietly returns in several cases: when the device is not present or has no receiver, when `learn_refusal(caps_)` objects (for example with scancode-only receive), and when `guard_->apply` fails, which calls `lose("unplugged")` on ENODEV. `Server::start_learn` cannot tell any of this. It arms the learn timer, so the learn ends with a misleading nothing-seen. I'll make `Backend::set_learning` return an int32_t: 0 for success or for turning learning off, or a negative learn-failure code. The codes are the existing device-lost one and a new cannot-learn one at -9 in the public header. I'll keep 0 when a guard is already active, so a repeat call is harmless. The server still sends LearnBegin and the reply, and on a nonzero status it calls `end_learn` straight away, so the hooks see LearnEnd too. `try_open` re-applies learning on reconnect and can discard the result, because the learner was already told when the learn started.

The backend tests should pin down three cases. A refused mode2 set gives cannot-learn with no learn settings left active, and turning off afterwards still returns 0. ENODEV gives device-lost and marks the device absent, and later calls keep returning device-lost. A scancode-only receiver gives cannot-learn. A server test should check that the learner and the hook both get the code, and that a later learn still succeeds.